The skin handler styles labels, lists, text fields, frames and buttons, but a plain list box control is left unstyled. The new selector dialog, which lists equipment and units to pick from, therefore shows an unskinned list. List boxes should take the skin like the other lists.

The handler sorts each control by kind in KindOf. Kind::List matches only VkEditList, so a CListBox falls through and is left as it is. The selector form binds its lstItems as a CListBox and calls SetSkin on the form, so its list stays in default colours while the label and buttons around it follow the skin. I want KindOf to also return Kind::List for CListBox. The header comment that lists the styled kinds needs to name CListBox too.

In StyleControl, StyleEditList takes a VkEditList, so it cannot take a CListBox. For that branch I set SetAppearance(0) for a flat look and use StyleField, the same way text fields are handled. CListBox also has to be registered in the class factory so layouts can create it. A test should check that a CListBox on a skinned form gets the field colours and flat appearance, and that VkEditList styling is unchanged.